A game can only be opened through the open-file dialog, and a record can only be copied out, never brought back in. Users want three things. First, dropping a .tvk game file on the main window, or naming one on the command line, should open it the same way the open command does. Second, pasting a move transcript from the clipboard should replace the game with that record. Third, the position shown should be copyable as text. Anything refused (several files, a file of another kind, a bad transcript) must leave the current game exactly as it was and say why.

Today LoadGameFile asks for a path through AskForFile and then does everything in one body. It reads the bytes, checks the file and reports a refusal. For an accepted file it calls window.ChangeGame, which assigns the record and replays it to the last position. It then rebuilds the record rows and redraws. Drops and command-line paths need the same loading but already have their path, so I split LoadGameFile into two overloads. One takes a path and does the work. The other asks for a path and hands it on. The replacement step moves into its own ReplaceGame, because a pasted transcript must replace the game in the same way. That keeps both within the guarantee that the move in flight lands first.

For dropped or named files I add OpenGameFiles, which takes a list of paths. An empty list does nothing. More than one file is refused with a message. Only a name ending in .tvk is accepted, compared case-insensitively with lstrcmpiA. To take the name out of a path I can't just search for the last backslash. Paths are code page 932, and a trail byte can be 0x5C. FileNameStart therefore walks the path and skips the byte after any lead byte (0x81–0x9F, 0xE0–0xFC). It treats '\\', '/' and ':' as separators. The refusal message quotes the name, so the user sees which file was refused. The main window will call this from WM_DROPFILES, and also from Create once the window exists, so a message box appears over a finished window.

Pasting reads the clipboard in ClipboardText. I prefer CF_TEXT, which Windows synthesizes from Unicode when needed. Only when CF_TEXT is absent do I convert CF_UNICODETEXT to code page 932 with WideCharToMultiByte. The length is bounded by GlobalSize, the terminator, and kMaxTranscriptBytes + 1. One byte past the limit is enough for the parser to refuse, so I never copy a huge clipboard. If the clipboard can't be opened or holds no text, I report that and stop. The record is parsed into a heap GameRecord, as the file path already does, because GameRecord is large. Only a successful ParseTranscriptText reaches ReplaceGame. The result then appears briefly through the new ShowStatusForAMoment, with the move count. I'm using a timed message rather than SetStatusText because this is a result, not progress.

Copying the position reuses the clipboard writer from CopyRecordText. I generalize it into CopyTextToClipboard(owner, text), so the record copy and the new position copy share it. PositionDiagram from the board functions gives the text, and the host gains a Board() accessor.

Other pieces have to follow. The host interface needs ShowStatusForAMoment and Board. The comment listing commands needs to include 1077 and 1078, presumably kCmdPasteRecord and kCmdCopyPosition. The main window needs DragAcceptFiles, a WM_DROPFILES handler, a status timer, and command-line parsing that collects file paths. Accelerators will bind Ctrl+V. I should still check that it doesn't steal paste from edit boxes in other windows. A test typing Ctrl+V into the players window's name box should show the text landing in the box while the game's moves stay unchanged.

Tests should also cover these cases. Two dropped files are refused, and a non-.tvk name is refused, with the game unchanged. A path with a double-byte name whose trail byte is 0x5C yields the right file name. A bad transcript leaves a running game untouched. A good one replaces the record and shows the last position. An empty clipboard reports the missing text.